The test that checks the main window's New and Exit commands also checks language-change retranslation of the About dialog, the Open action and the window title. When it fails, its name and output do not show which behaviour broke. The window-command test should cover only the commands, so each failure points at one behaviour.

Right now windowCommandsAndLanguage does two unrelated jobs. First it clicks New and checks that no dialog or AboutDlg appears and nothing loads. Then it builds a hidden AboutDlg, saves the texts of the dialog, the action_Open action and the window, overwrites them with "x", sends a QEvent::LanguageChange to the dialog and the window, and compares the texts with the saved ones. Finally it schedules actionE_xit and checks that the event loop returns 0 and the window is hidden, with a 10000 ms timer that exits with 99 as a guard. The language part sits between New and Exit and uses the same m_window, so a failure there stops the test before Exit is ever tested.

I am renaming the test to windowCommands and taking the language-change block out. The retranslation check probably belongs in its own test, and I still need to decide where it lives and make sure it keeps covering both the hidden dialog and the main window. I keep the exit step and its guard timer as they are, and I drop the stray blank line before the closing brace. The remaining test should still pin down three things: New opens nothing, it leaves no AboutDlg child, and Exit ends the loop with 0 and hides the window.